Small text helpers are scattered. HTML escaping lives with the chart code, digit grouping with the progress line, and percent text with the stats formatter. Code that only wants one of them has to depend on an unrelated module. I want them in one shared place with unchanged output.

Right now `html_escaped` is defined and declared in the report charts. It replaces &, <, >, and " with entities and passes everything else through. `grouped` sits in the progress line and puts a comma before every third digit from the right. `percent_text` lives in the stats formatter, built on the file-local `fixed` (snprintf with a given precision) and `rounded_percent` (rounds part/whole as a percentage to two decimals, 0 when whole is 0). The report HTML and the tests reach these through headers that exist for other reasons. I'm taking the definitions out of those files and their declarations out of their headers, and putting them behind a single `scan/views/text_forms.hpp`. Each former user then includes it directly.

`percent_text` probably drags `fixed` and `rounded_percent` along with it, since it cannot work without them. The behaviour has to stay byte-for-byte the same. That means keeping the zero-whole case returning 0, not escaping single quotes, and never putting a leading comma in `grouped`. The report charts, report HTML, progress line, stats format and the two test files need the include. The existing test that looks for `grouped(...) + " more problems"` in the page builds its expectation with `grouped` itself, so it does not pin the grouping; the `(1,001 in all)` check does. A direct check of `html_escaped` on `<&">` and of `percent_text` with a zero whole would be worth adding.